Errors from the RMI bindings surface in Python without a class hierarchy of their own, so callers cannot catch RMI failures by kind. The rmi submodule should expose an RmiError base class with subclasses, in the same way the stmo submodule exposes StreamMotionError, so users can write targeted except clauses.

Today `register_rmi` runs numbered registration steps in a fixed order: the driver, the packet classes, the instruction sum types, the member records, and finally the envelope and options classes. After those it registers the internal commands on `vpy::internal_module()`. None of the steps adds exception classes, so RMI errors probably reach Python as generic exceptions. The stmo side is getting a `register_exceptions(m)` that adds StreamMotionError and its subclasses, and its `raise_py_exception` maps the error kinds other than timeouts, I/O errors and a forked child's onto one of those classes. RMI should follow the same design.

I'll declare `rmi::register_exceptions` in a new `rmi/errors_py.hpp` and call it as step 9, after the envelopes and before the internal registration, then add the matching line to the ordering comment. The RMI raise path probably needs to switch to these classes, and that still needs a look. A test should import the rmi submodule, check that each subclass derives from RmiError, and check that a representative failure raises the expected subclass.